Draw scoring in the search is inconsistent with the engine's contempt. A draw now scores `drawn` for whichever side brings it about, so the engine can treat an opponent's perpetual check as good for itself. Repetitions also count as draws only after several recurrences. Every drawn position should be scored from the root side's view, and a position should count as drawn as soon as it repeats.

Right now every draw point in the search scores `-drawn` for the side to move in the drawn position, and `drawn` for the mover who reached it. That covers stalemate in Quiesce and AlphaBeta, the evalStalemate cases, and the draw checks in isDrawnChild and Quiesce. So a positive `drawn` rewards whichever side steers into the draw, including the opponent. I want the draw value fixed to the root side's view. That makes it depend only on ply parity: `drawn` at even plies and `-drawn` at odd ones. I'll put that in one inline helper next to evalStalemate so every site agrees. I'll also update the `drawn` comment in the search header. Each child-value site then uses the negation of the helper, so signs stay consistent with exactScored and the stored table entries.

Repetition detection currently requires repetitions > 2. I'm lowering it to a first repeat, repetitions > 1, behind a small predicate shared by both draw checks. A side that can repeat once can repeat again, and catching it earlier prunes more.

Tests should pin down a few things. A perpetual check by the opponent must not score as `drawn` for the engine when `drawn` is positive. Stalemate scores must flip sign with ply parity. A single repetition must end the line as a draw.

One edge case I still need to check is the hash table. Its draw entries now depend on ply parity. Dead-material draws are stored, so a probe from a ply of different parity could probably return the wrong sign.